When another station holds the SQLite data base busy, our runtime waits by blocking the whole process. Every logical thread stops and the Qt window neither paints nor takes input until the lock clears or the time-out runs out. Waiting for a held record or a lock file behaves the same way. Also, a file's Recover= seconds changes the wait of every file on the shared connection. Waits outside a transaction frame should let other logical threads and the display keep running. Each file should wait its own time. Inside an open frame, nothing else may use the connection.

Today the connection relies on sqlite3_busy_timeout. setBusyTimeout pushes its value into SQLite whenever it changes. begin saves that value, raises it to the frame's time-out for BEGIN IMMEDIATE, and then restores it. The waiting therefore happens inside sqlite3_step or sqlite3_exec, on the one OS thread that carries all logical threads, so the whole runtime stalls. Because the connection is shared, a file's Recover= setting rewrites the timeout that every other file then inherits.

I want SQLite to stop sleeping on its own outside a frame. I will install my own busy handler, onBusy, on both the writable and the read-only open. setBusyTimeout will then only record the wait, clamped at zero. A new Database::step will run statements. When the connection is in autocommit mode, it sets a retrying_ flag, so onBusy returns 0 at once. On a busy result, judged by the primary code (rc & 0xFF) so the extended variants count too, it resets the statement and lets CooperativeWait::retryFor pause and try again within the wait. begin gets the same treatment for BEGIN IMMEDIATE, bounded by the frame's time-out in seconds; failures go through failWith.

Resetting matters because other logical threads may use the connection, and probably the same cached statement, while this one pauses. Nothing may stay open in the meantime. For the same reason I cannot trust the bindings to survive. step therefore takes a bind callback and, on every try after the first, clears the bindings and binds again. slotOf's insert is the first caller inside this file.

Inside a frame, or under any open savepoint (sqlite3_get_autocommit is false), yielding is wrong: another logical thread would run its statements inside our transaction. There I call sqlite3_step directly and let onBusy wait in place. It records the start time on the first call (count 0), sleeps in slices of at most 5 ms up to busyMilliseconds_, and gives up once the end is reached. To keep other logical threads off the connection for the whole frame, begin emplaces frameKeepsBaton_, and endFrame and close reset it. I need to confirm that holding it really blocks the scheduler the way I expect. Because the value is only read per step, each caller passes its own wait, and this is what makes per-file waits possible.

Other places need to change with this. SqliteRecordFile and the view have to call step with their own busyMilliseconds and bind lambdas. attach should set the file's wait before slotOf, and Recover= must stop touching the connection. Before accept waits on a held record, it should end its read with a reset. LockFile and lockOpen should pause through CooperativeWait rather than sleep. The Qt display should also schedule its timer for the next pause end, so that paused threads resume on time.

Tests should hold a write lock from a second connection. They should check that, outside a frame, a read or insert on ours waits while another logical thread keeps running, then succeeds with the right bound values once the lock is released. If the lock is held past the wait, the result should be busy. Inside a frame, no other logical thread should run during the wait. begin should succeed if the lock clears within its time-out and fail after it. Recover= on one file should leave another file's wait unchanged.